When an export is interrupted by a signal, the handler is supposed to delete the temporary file that sits beside the output. There is a short gap, though. The temporary file already exists on disk, but the handler has not yet been told its name. A signal that arrives in that gap leaves a stray ".tmp-" file next to the output. The interrupt handler should know about the temporary file the moment it exists, so that an interruption at any point never leaves leftovers behind. Failure to create the file should still be reported as it is today.

Today ExportOne builds a name from the absolute output path plus ".tmp-XXXXXX" and calls mkstemp on a local string. It closes the descriptor and only then constructs PendingTemp, which copies the path into g_pendingTemp. RemovePendingAndExit reads that global buffer to unlink the file before calling _exit. So between mkstemp creating the file and the snprintf into g_pendingTemp, the file exists, but the handler sees either an empty buffer or a stale one. A signal landing there strands the file. Reordering the calls inside ExportOne could fix this too, as long as mkstemp fills in the name inside g_pendingTemp rather than in a local string.

My fix is to let mkstemp write the name directly into g_pendingTemp. The template goes into the global buffer first, and mkstemp fills in the name inside it, so the handler's buffer already names the file once it exists. I'm moving creation into PendingTemp's constructor. The constructor takes the output path, and on failure it records errno and clears the buffer, so the handler and the destructor don't unlink a template string. PendingTemp becomes a class. It keeps its own copy of the path for the caller, reports whether creation succeeded and what the error was, and is non-copyable, because a copy's destructor would unlink and clear the shared global twice. ExportOne then checks Created(), builds the same "could not write ..." message from the saved error, and binds tempPath to Path(). The later code that uses tempPath should probably keep working unchanged, but I still need to check it.

One edge case remains. If the output path is long enough that snprintf truncates the template, mkstemp fails with EINVAL, and that is reported like any other creation failure. A test should cover three things: a failed creation reports the error and leaves g_pendingTemp empty; a successful run leaves no temporary file after the object is destroyed; and Keep() leaves the file in place.